Recording at playback rates below 1 aliases, because decimated input reaches the buffer without band-limiting, while rates above 1 are low-passed for no reason. Slow rates should be band-limited to the written Nyquist, and rates of 1 and above should write the input exactly.

Right now the cutoff is retuned only when absoluteRate is above 1, and writeFrame runs antiAlias.process on every frame but passes the filtered result to the resampler only above 1. So the filter sits on the wrong side. Above 1 nothing needs removing. Below 1 the resampler decimates, and high content folds down. The filter is being reworked so that below rate 1 its band edge is half the sample rate times |rate|, and from 1 up it is the identity.

With the filter deciding its own transparency, the rate gates here have to go. I call updateCutoffForRate for every rate and always feed the filter's output to the resampler. I could flip the comparison to below 1 instead, but then each caller would own the same rule. This logic has to stay in step with CoreTransport, which gets the same edit. That transport's lockstep run at rate 1 then no longer needs its local copy of the anti-alias filter.

Edge cases to check:
- Exactly 1 and rates far below 1, which still need a clamped lower cutoff.
- Rate 0, which still needs a look.
- Going back from a fast rate to a slow one.

Tests should pin down:
- The band edges.
- Bit-exact output at 1 and above.
- Unity gain at DC when filtering.
- Small rate changes not retuning the filter.
- Written samples matching the input exactly at rates of 1 and above, and settling to the input below 1.